When a map is merged into the open one with "replace the background" chosen, the open map's floor plan is thrown away even if the other file has no picture of its own. Every saved map holds a placeholder image element, so merging such a file silently drops the user's floor plan, along with the scale and opacity they set, and leaves only an empty placeholder. The floor plan should be replaced only when the merged file brings a real picture. Otherwise the picture and its settings should stay, and the next save should write just that one image.

Today, at handover, an accepted merge whose staging has hidesDocumentImages set calls clearBackgroundImages on the document. It then appends every image from the staging. The only thing that decides this is whether the file hides the document's images. Whether the file's images carry any picture data plays no part. Since a saved map always writes a placeholder MapBackgroundImage, a merge of a gateway-only file with replace on wipes the floor plan and puts an empty placeholder in its place. The user's scale and opacity are lost too. The existing test, acceptedMergeReplacesTheBackground, checks only the case where the other file has a real picture, so it never catches this.

The real question is whether the incoming file brings a picture, and hasImageData on the staged images already answers that. I want one flag, true when any staged image has data. A merge keeps the document's images unless it hides them and also brings a picture. That check has to happen before anything is cleared, because clearing is the step that loses state. One alternative is to clear first and then try to restore the scale and opacity, but that would still fire signalBackgroundImageCleared and churn the scene. Another is to change how the file marks hidesDocumentImages, but that is a property of the file. Whether it matters depends on what the file carries, so the decision belongs at handover.

Keeping the images is only half of it. If the placeholders are still appended afterwards, the map ends up with the picture plus an empty placeholder, and the next save writes two MapBackgroundImage elements. So when the merge hides document images, brings no picture, and the document already has images, the staged images should not be taken. They stay in the staging, which deletes them. I'm limiting this to a document that has images so that merging into a map with no floor plan still picks up whatever the file offers. The non-replace merge is left alone: both sets of images are kept, as before. The header comment on open should say that the replacement happens only for a picture the file brings.

For the model test, I'll rewrite it as a data-driven test over three rows. A file with its own picture and replace on should clear once and end with "plan" at scale 1, opacity 1, with data. A new fixture with only the placeholder, replace on, should return OpenSuccess, clear zero times, and keep "plan" at the scale 3 and opacity 0.25 that the test sets before merging. Without replace, both images should remain. The test should set the scale and opacity itself so that it shows the user's values survive, not the file's 2 and 0.5. It should also count the MapBackgroundImage elements in the serialized map so that a second placeholder can't slip into the save.

The window test changes with it. It should cover a placeholder-only file, a file with no image element at all, and a file with its own picture. It should check that the background item still exists, and the resulting image's name, data and scale. It should check that the four background actions stay enabled, and that the autosave holds the merged gateway and the expected picture name.